The crystal-factory results, and for no crystal race the food lines, are built twice: once for the console and once for the -dat file Ergebnis.txt. Each has its own label strings and its own formatting code. Keeping the two in step by hand is error-prone. The crystal step also still opens Ergebnis.txt and writes the solar plant lines into it itself. Each result line should be stated once, with its console and file spellings produced together and its data kept as a row. The exact text on the console and in the file must not change.

Today computeCrystals works out the surplus mark and the food counts, then calls printCrystalLines for the console. With -dat it opens FILE_RESULTS in "w" mode, writes the SKW lines through writeSkwFileLines, writes the crystal lines through writeCrystalLines, and closes the file. The two writers repeat the same branching on xl and on the 'u' race, each with its own fixed strings. CRYSTAL_LABELS pads the console and file labels to different widths, and there are separate count templates for the normal and -xl layouts. So the spelling of one line is spread over four or five constants and two functions. The opening of the first section of Ergebnis.txt also sits in the wrong place.

A shared results writer now does this work. printResult takes a line template and a row, prints the console spelling, appends the file spelling to the open section and records the row. beginResults and endResults bracket a section. The SKW step already calls beginResults("w") in saySkwLines, so the crystal step only has to say its lines and call endResults to end the first section. The open, writeSkwFileLines and close all drop out here.

I fold the two writers into one helper, sayCounts. It builds a factory row with countsRow and picks the line template. With -xl it shows all three sizes with no mark and uses LINE_CRYSTALS_XL. Otherwise it shows only the requested sizes with the mark: M for crystals, M and L for food. Both the crystal and the food -xl lines used the same count tail, so one XL template is enough as long as the name column carries the width difference. The race labels belong with the other per-race data, so crystalsOf looks them up in RACES by crystalLetter. When no letter matches it falls back to NO_CRYSTAL_RACE_LABEL, as the old lookup fell back to the 'u' entry. I drop Trio for SkwTotals, since rows are built from that type. I could keep Trio and convert it, but that only adds a second shape for the same three numbers.

The risky part is the field order. The initialisers in crystalFood, and the non-xl crystal totals built from crystalMCount, now list M, L, XL, which probably matches how SkwTotals declares its fields. That needs checking, because a wrong order would silently swap counts. The values themselves stay as before. With xl, XL is the plants' XL plus whole tens of KG, L is the L plants plus one for a leftover five, and M is the M plants plus half the rest. Without xl, XL is zero, L is the L plants plus twice the XL plants plus the fives of KG, and M gains one for an odd L plant. The mark still comes from SurplusMarkOf(skw.L % 2). The food line still appears only for the no-crystal race, now tested against NO_CRYSTAL_RACE instead of the literal 'u'.

The padding that lived in the label strings has to move into the line templates, for example a left-aligned name field. I need to confirm that LINE_CRYSTALS, LINE_CRYSTAL_FOOD and LINE_CRYSTALS_XL reproduce the old leading newlines, the 36- and 49-character label columns, and the different food-line gaps. The console says "Ueberschuss" and the file says "\334berschuss", so those spellings must survive too. The food line's shorter file label with its long count padding is the easiest detail to get wrong.

Tests should compare the full console output and Ergebnis.txt byte for byte against the current output. That means every crystal race letter, with and without -xl, and with and without -dat. It should include an odd L count, so the mark and the extra M food pair show, and KG values that leave remainders modulo 5 and 10. It should also check that the SKW and crystal lines land in one section that is written fresh, not appended.